The protocol layer's PC-mode and parameter calls all return bare ints. EnterPcMode gives 0 or a negative code, ExitPcMode, WriteParameter and SendCommand give 1 or 0, and ReadParameter returns 1 or 0 while filling an out-parameter. On a bad reply that out-parameter is set to 0, but when nothing came it is left untouched. Callers have to remember which number means what, and they can mix the handshake codes up with the 1/0 results. The interface should state its outcomes in its types, so that a success, a refusal and a read value cannot be confused. The behaviour on the wire must not change.

Today the header declares five inline constexpr ints for the handshake outcomes. kPcModeEntered is 0, and -1, -2, -3 stand for the "E1", "E2" and "E3" answers. kPcModeNoAnswer covers everything else: ETX not written, no answer, or an answer that matches none of these. The other calls return 1/0. ReadParameter takes an int32 reference and has two kinds of failure. Its comment says that when the command was not written or no complete reply came, the value is untouched, and when the reply is bad, the value is 0. That difference is easy to miss, and a caller reading the value after a 0 return is reading something meaningless.

I'll make the handshake result a scoped enum, PcModeEntry, with Entered, Calibrating, BusyOrAsleep, AlarmActive and NoAnswer. It goes in its own header, protocol/pc_mode_entry.h, because the device-error header also needs it: its PcModeEntryError mapping currently takes an int, and it shouldn't have to include the serial-port declarations. ExitPcMode, WriteParameter and SendCommand become bool. ReadParameter returns std::optional<std::int32_t> and loses the out-parameter. I could have kept the out-parameter and only returned bool, but the optional removes the "untouched versus zeroed" question entirely. That depends on ParseParameterReply also yielding an optional, so it changes too. ExitPcMode can compare against the link layer's SerialWriteResult::Done, which is probably already an enum there.

The behaviour stays the same. HandshakeResult reads only the first two bytes. "$>junk" still counts as entered. "$x", "E9", a leading CR and a single byte still give NoAnswer. The log is reset only on Entered with resetLog set. Every complete reply, good or bad, is still appended to the communication log before returning.

Callers of these functions elsewhere, and the DeviceError comments that name the old constants, need updating, and PcModeEntryError must take the enum. The tests should keep the handshake table, now written with enum values. The silent-unit test should express each failure as a predicate: NoAnswer, no value from a read, false from a write or a plain command. It should keep its timing and CPU bounds. Its check that the value stayed at 5 no longer applies, since there is no out-parameter.